When run as root with another user's HOME, folder creation hands each new folder to the owner of its parent folder. Ownership elsewhere is also judged by "same owner as the folder". Where others may write the parent, that owner may be someone else. Folders should stay with the user who makes them, and ownership should no longer be judged by the folder's owner.

Today makeFolders creates each missing level with mode 0700. When mkdir succeeds, it stats the parent and calls giveToFolderOwner, which, when running as root, chowns the new folder to the parent's uid and gid. That rests on the same idea as ownedLikeFolder: an entry whose owner matches its folder's owner is ours. In a folder others can write, the folder's owner is another person. Handing our new folder to them, or trusting their entries, is wrong. The owner checks are moving to ownedHere, which accepts the user's own uid or, where owners are mapped, whatever a freshly made probe entry shows. With that in place, giveToFolderOwner has no role.

So I plan to reduce makeFolders to "mkdir succeeds or the entry already exists (EEXIST)". That drops the fcntl and OwnEntry includes. I also want to move nameOf here beside folderOf, since the writer file loses its local copy and probably still uses it. Tests should pin down three things: a new folder keeps the creating user's uid even under root; an existing path still returns true; and nameOf on a path with no slash returns the whole string.